The trailing checksum pass and the source read-ahead each manage their own background thread in the same way. Each holds interrupts while spawning, falls back when no thread can be had, and keeps its own mutex, condition variable, stop flag, join-on-destruction and per-block checksum loop. The two copies can drift apart, and a fix to the shutdown or wake-up logic has to be made twice. Both classes should share one implementation of that thread handling and of filling checksum table entries, with unchanged behaviour: the same fallbacks, failure reporting and results.

Right now `TrailingChecksums` runs `trail` on a `std::thread` that `landed` starts the first time it is called. It holds interrupts with `InterruptsHeld` while spawning, so the thread inherits the held signals, and it swallows `std::system_error` so that `wait_until_checked` can checksum inline when no thread exists. Every handoff goes through `mutex_` and `changed_`. `trail` waits until `stopping_` is set or `checkable(landed_)` passes `checked_`, reads a range of at most `kReadBackSize`, then records either `checked_` or `failed_` and notifies. `stop()` sets `stopping_`, notifies and joins, and the destructor calls it. `SourceReader` repeats nearly all of this, with `released_` and `filled_` in place of `landed_` and `checked_`.

The shared pieces are start-with-fallback, "change state under the lock and wake waiters", "wait for a predicate or for a stop request", "is a thread running" and "stop and join". I plan to put these in a small worker member with `start`, `update`, `wait`, `running` and `stop`. `wait` returns false when a stop was asked for. The worker needs to keep the interrupt-holding behaviour at spawn time, and it should stop itself on destruction so both hand-written destructors can go. The header still needs a look for member order: the worker has to be destroyed before the fields that `trail` touches, or the thread could outlive them. I prefer this to a common base class because the two loops differ in what they wait for, and a member that takes predicates and mutations as lambdas fits both without a virtual interface.

With this, `trail` gives `wait` a predicate that computes `from` and `to` while the lock is held and reports `to > from`. That matches the old condition of `checkable(landed_) > checked_`, because `to` is the smaller of that value and `from + kReadBackSize`. When `wait` returns false the loop exits, which covers the old `stopping_` case. After `check`, one `update` sets `checked_` or `failed_`, and the loop returns on failure as before. In `wait_until_checked` I copy `failed_` into a local inside the predicate so it is never read outside the lock, and I ignore the boolean from `wait`, since nothing stops the worker before `finish` has finished waiting. `finish` then calls the worker's `stop`.

The block loop inside `check` (split the buffer into `kBlockSize` pieces, keep a short final piece, store each checksum as a 16-bit entry at `kTableEntrySize * block_index`) is the same one `SourceReader::fill` has. It moves next to `block_checksum` as one helper that takes the data, the first block index and the table, so both callers reduce to a single call. Its default block size needs checking, so that leaving it out still means `kBlockSize`.

Edge cases to keep: when the thread cannot be created, `start` fails quietly and `running()` reports false, so `wait_until_checked` takes the inline path that still sets `checked_` to the target. A read failure still ends the worker and makes waiters return -1. `landed` may be called before any range is checkable, and the predicate then simply keeps waiting. Stopping while `trail` is blocked in `wait` must wake it and join cleanly.

Tests should pin down that the checksum table comes out byte-identical with the thread and without it, including a payload whose last block is partial and ranges that cross the read-back size. They should also cover that a short read gives -1 from `finish`, that destroying the object without calling `finish` joins cleanly, and that `SourceReader` produces the same chunks and table as before.